The side panel's thumbnail frame and command frame report clicks through public callback members that the main window overwrites by assignment. Only one listener can attach, nothing ties the callback's lifetime to either object, and the pattern differs from the Qt connections used elsewhere in the window. Clicks on a layout thumbnail, a command button or a language flag should be reported the ordinary Qt way, so any number of receivers can connect safely. Thumbnail tooltips should be set from plain per-variant text, not a callback.

Today `ThumbnailFrame` exposes `std::function<void(int variant)> clicked`, and `CommandFrame` exposes `clicked` and `flagClicked` the same way. The main window assigns lambdas to them that capture a reference to the `GameSession`. That gives one slot per event, and the connection is not undone when the receiver is destroyed. It also sits oddly next to the `QTimer` hookups just above it and the `QAction` hookup just below it, which already use `connect`. `setTooltips` takes a `std::function<QString(int)>`, so the frame calls back into whoever builds the texts.

I will turn these into Qt signals: `variantClicked(int)` on the thumbnail frame, and `commandClicked(int)` and `flagClicked(int)` on the command frame. `CommandFrame` needs `Q_OBJECT` for that, and I still need to check that `ThumbnailFrame` already carries it. With no `std::function` left in the header, `<functional>` can go. For tooltips I'll accept a `QStringList`, one entry per variant. That keeps the frame free of callbacks, and the caller can build the texts in the current language. A shorter list is an edge case: the implementation should guard the index instead of reading past the end.

In the .cpp, the click handlers must emit the signals instead of invoking the members. Where the handlers checked for an unset callback, that check can go. The main window switches to `connect` calls with the session pointer captured, and it builds the tooltip list itself. Tests should use a signal spy to pin down that clicking thumbnail i emits `variantClicked(i)`, that each command button and flag emits its own index, and that each string in the list lands on the matching thumbnail. Selected thumbnails should get only the accessible name.